The POSIX process-services test file is cluttered. It includes headers that other headers probably already supply, includes a project header it does not seem to need, and breaks its tests into sections with decorative banner comments. I want it trimmed to the includes it actually depends on, with the banners gone, so it reads like the rest of the tests. The tests themselves must not change.

The file pulls in gtest, cerrno, cstring, filesystem and string directly, plus qdtype32.h. It also splits the password, command and stop tests with "---- ... ----" comment banners. The tests still use gtest macros such as TEST, EXPECT_EQ and GTEST_FLAG_SET, plus std::string and std::filesystem::exists. So dropping those includes only works if test_support.h brings them in. That is probably true, since qdtest::TempDir and read_file live there and deal in strings and paths, but I need to confirm it rather than depend on it by accident. The getpass child code may use errno or strerror, so I also need to check that cerrno and cstring reach the file through some other header, or keep them. For qdtype32.h, I'll check that no symbol from it is used. win_os_getpass should come from platform/platform.h.

I'll keep the POSIX system headers (poll, pty, wait, termios, unistd), because the pseudo-terminal and process code needs them and the shared helper shouldn't carry them. The banners add nothing beyond what the test suite names already say, so removing them is enough. Nothing changes at runtime. The check is that the file still compiles cleanly on its own include set and that every existing test passes unchanged.